Assertion failures from the emitter all report their source as "emit/qulemitter", whatever file actually raised them. Nobody can tell from the message which emitter source failed. Each assertion should name the source unit it really comes from, so failure reports point at the right place.

In this file, methodKindText and QulEmitter::emitVisibilityKind check their indexes before using them. methodKindText rejects aKind below 0 or above 7. emitVisibilityKind rejects values outside VISIBILITY_PUBLIC..VISIBILITY_PRIVATE. On failure, both call client_assertion_failed with "emit/qulemitter" as the source. The emitter's split-up source files each carry that same label, so it tells a reader nothing. This file holds the definition-level emitting, so I'll label it "emit/emit_defs". The sibling files will get their own labels ("emit/emit_exprs", "emit/emitter", "emit/emit_flow"). I'll also trim the stray ".h" from the "parse/gotostmt.h" label in the castOrFail template so parse labels match the same extension-free style.

The condition strings users see, such as "meth->methodKind() == PURE_VIRTUAL_DESTRUCTOR", stay unchanged, and so do the bounds checks. Those other files use a named constant per file. Here the two calls use the literal inline, and changing just the text is the smallest edit. I still need to grep for any leftover "emit/qulemitter" uses. Tests that match assertion output on the old label will need updating. A test should check that an out-of-range visibility or method kind reports "emit/emit_defs".